Two story moments underground are not checked against how they should play. When Yugi offers to join, the heroine answers pleased ("あら、話が早いわね") and has a bracketed thought ("（意外といい鬼じゃない）"). Both should appear in one dialogue window, the thought on the line below, and one press should move past both. After Suika is beaten, the two power peach narration lines should come before the power-up menu that spends it. If either breaks, the scenes read wrong and the upgrade appears unexplained, so both need to be pinned down.

The underground scene tests already drive each scene from the field. One checks that Yugi joins after her test is won or fled. Another checks that beating Suika ends the story in the town with Yugi. Neither looks at how the dialogue is paced. I want two more tests in the same fixture that watch what reaches the screen, because that is what the player judges. Reading the scene's script data would be weaker: it can look right while the pacing on screen is wrong.

For Yugi's offer, I set up the room the way the existing joining test does. The battle is won, the story is at kStoryUndergroundEntered with Iku as partner, and the heroine stands at (120, 354). I clear sceneRecords first so dialogueSteps counts only this scene. Then I hook kit::WatchDrawnTexts and note the step and y position the first time each of the two exact strings is drawn, trailing full-width space included. Texts are redrawn every frame, so only the first sighting counts; a later redraw must not move the recorded step. I assert saidStep is at least 1 so a line that was never drawn cannot pass by accident. The thought must share the answer's step and sit at a larger y, meaning the second line. The story progress must reach kStoryYugiJoined, proving the scene ran to the end. The watcher is cleared afterwards so it cannot leak into other tests.

For the finale, I start in area 13 at kStorySuperBootsFound with the battle won, five partners and the heroine at (0, 351). I keep an ordered list of events, each added only the first time it is drawn: "got" for the peach line, "stronger" for the attack line, and "menu" when any text is drawn in a box named "the power-up menu's frame". That needs std::find, so the file has to include <algorithm>. Naming the box rather than a menu entry's text ties the check to the menu itself, whichever option it lists first. The expected order is got, stronger, menu, and the story should end at kStorySuikaBeaten.

One edge case is the pad script. Confirming(400) and Confirming(500) must supply enough presses to finish each scene, or the story-progress assertions catch it. Another is that the box name can be null, so the test checks it before building a string.

I expect no other change to this file beyond the include and the two tests. Whether the scene code already behaves this way still needs a look when the tests run. If a test fails, the fix belongs in the scene's dialogue or finale sequence, not in the test.